The journal test fixtures fill job records by assigning a few named fields, so each one silently leaves the other columns at their defaults. When a column is added to or moved in the start or end record, nothing makes us revisit the fixtures. I want every fixture to state all of its columns, in record order, so it reads like a journal row and stays in step with the record layout.

In this seeding helper, `fill` builds a `JobStart` and a `JobEnd` for each `Job` by setting members one at a time: started, station, command, firmware, firmwareSha256, serial, recipe, recipeSha256, then seconds, result and message. Everything else is left to its default. That hides which columns a fixture leaves blank, and a new member in either struct slips through unnoticed. I am switching to brace initialisation that gives every member positionally, in declaration order, with `{}` or `0` for the columns the test does not care about. Adding a member then makes the initialiser visibly short, and probably trips a missing-initialiser warning. I keep this helper in step with the history seeder and the round-trip test, which move to the same form.

This only works if my positions match the real order of `JobStart` and `JobEnd`, so I check each slot against the struct declarations. That matters most for `serial` and `recipe` near the end of `JobStart`, and for `result` and `message` in `JobEnd`. I keep the same values as today: the firmware path picked by comparing the sha with `kShaA`, and a null recipe digest when the recipe is empty. I wrap the block in clang-format off so the rows stay laid out column by column. No new test is needed. The existing tests that read these fixtures back should pass unchanged, which shows every value still lands in the same column.